When a run of the aquifer/stream model stops on the exponential-argument guard, the error message always gives the same generic advice, even when the deck makes the likely cause clear. The run also gives no warnings about suspicious inputs or results along the way. The console prints " End" before the result files are closed, so a user or wrapper script can see " End" while the files are still incomplete on disk. An interrupted run (e.g. Ctrl‑C) also needs a clear message and a distinct exit status. Users need accurate diagnostics and a trustworthy completion signal.

Today `run_wells` reads the start-up records and places each observation well. It runs the inversion and writes the well tables, and nothing looks at the data in between. When a `GuardStopAtStep` escapes, `run_program` writes the adet guard record, flushes, and reports `guard_stop_message(stop, well)`. That message always ends with the same paragraph: a well far from the pumping well at an early time, or a very wide or leaky stream zone. The advice is correct in general. But the deck often already shows which case applies, and we throw that information away.

I want something that watches the run as it goes. It should see the start-up values and each well's state before and after placement. It should also see each finished series. From that it can warn at the end, and name a guard cause when one is obvious. I'll call it `RunChecks`, built on the errors stream. Its hooks are `start_up(u, state)`, `before_placement(well, state)`, `placed(state)` and `well_done(well, series)`. `report_summaries()` and `guard_cause()` work after the run. The types and their bodies live in another header, probably `driver/warnings.h`, and still need writing. I pass it into `run_wells` as a nullable pointer, not a reference. Any other caller of `run_wells`, such as tests or tools, can then pass nothing and behave as before. Every hook call is guarded with a null check. That signature change means every call site has to be updated, which I still need to check.

For the message, `guard_stop_message` gains a `cause` string. When it is empty, the text stays exactly as before, so existing expected output doesn't shift. When it is set, the message ends with "; the likely cause: " followed by the cause, and the generic advice is left out. The `checks` object lives outside the inner try. That way it is still alive, and has seen everything up to the failing well, when the guard catch runs.

The ordering of " End" is a real bug. Right now the console line is written before `files.close()`, so " End" can show while kelvorat/kelvdim are still being finished. I'll close the files first, then write " End" to the console and flush. This assumes `files.line` on the console channel still works after `close()`, which I have to confirm in `ResultFiles`. Only after that do I print the warning summaries, so warnings go to errors and never sit in the middle of result output. Exit status 0 stays the same.

Interrupts come in through `driver/signals.h`. An `Interrupted` exception carries a message and its own `exit_status()`. I catch it at the outermost level, next to `FileError`, so it is caught whether it is raised inside the deck loop or during file setup. It means exit codes 2 and 3 keep their current meanings, and the interrupt code is whatever `Interrupted` defines. Whether results get flushed on interrupt is worth a look. Here I only report the message.

Tests should pin down several things. First, the guard message is unchanged when no cause is found. Second, it reads "...; the likely cause: X" when one is found. Third, " End" appears only after the result files are complete. Fourth, the summary warnings come after " End". Fifth, an interrupted run reports its message and returns the status from `Interrupted`. Last, `run_wells` with a null `checks` behaves as it did.